Several test sources have drifted from the project's clang-format rules. Long expressions wrap in a way the formatter would not produce, and some lines run past the column limit. The sounds page test file should be reformatted to match what the formatter emits, so a format check passes and later edits show no unrelated whitespace noise. Behaviour must not change.

In the sounds page tests, the assertion in UnreadableKindGivesApplySettingsMessage checks that the prompt text starts with "The configuration file 'config.xml' contains invalid data!". It sits on one line that goes past the column limit. The formatter wants the argument moved onto a new line after EXPECT_TRUE(. For the INSTANTIATE_TEST_SUITE_P list of LoadCase values, the formatter packs the Bell and Unknown entries onto one line instead of giving each its own line. I can't hand-tune either of these. The point is to match the tool's output exactly, or the format check keeps flagging the file.

The same drift shows up elsewhere: the thread-count helper, the expected-name vectors in the sound player tests, and the TPageInfo list in the placeholder pages. It's cleanest to reformat all of them together with the same configuration. The work is whitespace only. Test names, LoadCase fields and string literals stay the same, so no new test is needed. The existing suite passing unchanged, and a clean run of the formatter, are enough to confirm it.